Appending blocks to the user dictionary now waits for the next ordering point instead of writing at once. The cache load, drop and repair paths still assume every block write is on disk when it returns. After a drop, anything built from the old caches or the staged blocks looks current. A repair that rewrites the group count leaves memory unaware of what the header holds. Both must stay consistent.

Today DropCaches clears the map, the index, the encoder and the entry keys, but nothing tells a caller that what it read or built earlier is gone. With staged blocks, that matters. The header says the content generation changes on every load or drop and the cache generation on every drop, so DropCaches has to bump fContentGeneration and fCacheGeneration, and also clear fMayBeListed so nothing survives into the next load. LoadCaches installs a fresh index and then should call NoteListedIDs, probably to rebuild that set from the new index. Without that, the set would stay empty after a reload.

In StoreRepairs, the header group count is written with UDWriteUlongAt when the survey disagrees with the disk. UDIncGroupID now defers the count while blocks are staged, and it tracks fGroupCountOnDisk. So the repair must record the count it wrote, or a later staged write could rewrite a stale value. I turn the one-line condition into a block for that. A test should check three things. Both generations rise across a drop. The listed-ID set is repopulated after a reload. After a repair that fixes the group count, the in-memory on-disk count matches word 20. The WriteBack fallback after repair probably still needs a look now that it writes staged blocks first.